Opening a very long log, or switching a chart to the time axis on one, freezes the window. All the channel values and the time order are worked out in a single uninterrupted pass before anything is drawn. The chart should still end up in the same state, but the window should keep answering while that work is being done.

Today TimeOrder::follow always takes in every frame up to the table's count in one call. It checks each new frame against the one before it and sorts the whole order afresh the first time a frame goes back in time. The chart wants to hand over frames in slices between events, so follow needs an upper bound. I'm adding an upTo parameter whose default means "all of them", so existing callers keep their behaviour. While the order is still sorted, the bound is clamped between count_ and n. Once a frame is found out of order, a partial sort would be wasted work, so the bound is ignored and count_ is set to n before rebuild() sorts everything at once. A slice that sees nothing new returns early.

Tests should check several things. Following in slices over a table that is in order ends with count() equal to n and no index. A backward jump partway through sorts the whole table and leaves count() at n, even though upTo was smaller. A different table, or one that has shrunk, still resets everything.